The grabber has no notification-area icon. Users who want it reachable from the tray have no icon and no tray menu, even though the menu resource already exists. The icon should appear while the Systray setting is on, offer the existing tray commands, reappear after the shell restarts, and disappear when the application exits. While the area popup is shown, the tray should be able to bring it forward. The Wine-hosted grab tests must keep building and passing once the grab depends on the tray. The check of the tray menu resource no longer belongs among the grab-glue tests.

Today `ScreenGrab` takes only the `GrabSettings` it reads at each grab. This test file mirrors the application's ownership with a global `g_settings` and a `g_grab(g_settings)`. The file's header also claims the tray menu resource, and `MainWindowMenu.TrayMenuResourceHoldsTheCommands` loads `IDR_TRAY_MENU` and checks the five items and the `IDM_INTRO` entry of the second submenu. Nothing in the application owns a notification-area icon yet.

I am adding a `TrayIcon` to the application object next to the icons and the grab. The main window sets it up in `OnCreate`, adds it only when `Properties.Systray` is set, forwards `WM_TRAY_NOTIFY` to it, re-adds it when the registered TaskbarCreated message arrives, and deletes it in `OnDestroy`. The grab needs the tray to bring the area popup forward, so `ScreenGrab` gets a `TrayIcon&` next to the settings reference. Passing a reference keeps the existing rule that the application object owns everything and the grab merely borrows it. A setter or a global lookup would let the grab exist without a tray. Because the grab stores the reference, the tray member must be declared before `grab`, both in the application class and here in the test globals. `Shell_NotifyIconA` is bound at run time from the system directory's shell32, so a missing entry point leaves the pointer null rather than failing the load.

In this file that means a global `TrayIcon g_tray` ahead of `g_grab`, and `g_grab` built from both. The tray is never added here. The grabs under test therefore run with an idle tray, which is what a user with Systray off gets, and the existing scene, clipboard, BMP, cursor and region tests should be unaffected. The menu-resource test is about the tray's menu now, not the grab glue, so it leaves this file and the header comment drops it. It probably fits better with tests aimed at the tray icon, so the checks on the item ids, texts and the `IDM_INTRO` submenu should not be lost. While here, I spell out every `BITMAPINFOHEADER` field in `Dib32` instead of relying on a partial aggregate initializer. That is probably cleaner under stricter warnings, and the value is the same.

The tests here should keep pinning the grab's handle hygiene, in particular that two hundred grabs leave no GDI object behind, now with the tray wired in. Tray behaviour itself needs its own coverage. That coverage should show that adding, deleting and re-adding after a shell restart follow the Systray setting.